When the simulated camcorder files are written, the caller builds each unit itself by stacking the demo diagnosis record and the model's released switches onto the demo camcorder. That "delivered" unit should come from one shared definition, so other places that need a delivered camcorder get the same state.

Today, in the loop that writes simulated camcorder files, I build the unit inline. I take DemoCamcorder(model), add the diagnosis record with WithDemoDiagnosisRecord, derive switches from DemoSwitchRows(model) through SimulatedSwitchesFor, and apply them released with WithRestingSwitches. The comment says what that means: a camcorder with the model's switch-check table, all released. That composition is knowledge about what a unit looks like as delivered, and it should not live in a file-writing loop where anything else that wants the same starting state would have to copy it.

So I put it behind DemoDeliveredCamcorder(model), in the core/demo/DemoDelivered.h header that I now include, and the loop just saves that. It has to produce exactly what the inline chain produced, so that written files do not change. The scenario side is also changing, with lost writes becoming counted, and that probably needs a look wherever scenarios are built on a delivered unit. A test should pin DemoDeliveredCamcorder(model) equal to the old composition for every demo model, including all switches released and the diagnosis record present.